The fade-in bitmap tests give the control a short, generic object name, and that name probably collides with an object or script namespace that exists elsewhere in the shared test environment. The tests can then depend on run order or pick up someone else's callback. They should use a name that is clearly their own, so each test creates its control and counts its own clicks reliably.

Both `FadeGoesFromBlackToThePictureAndBack` and `FadeReportsPressesAndKeysAsClick` create a `GuiFadeinBitmapCtrl` through `makeControl` with the object name "Splash". The click test also evaluates script that defines `Splash::click` to bump `$splashClicks`. Because script functions attach by namespace, that definition lives in a global namespace, and the object name is registered globally too. If anything else in the suite or the loaded scripts also uses "Splash", the control may fail to register or resolve to another object, which trips the `ASSERT_NE(fade, nullptr)`. Another definition could also override or shadow the `click` handler, so the counter would not move. I still need to look at which other code uses that name, but renaming the tests is cheap and isolates them either way.

I'm switching to "SplashScreen" in both tests. In the click test, the object name and the namespace in the evaluated `click` definition have to change together. If they don't, the callback never fires. I'm leaving the assertions alone: the default fade-in time of 1000 and wait time of 2000, and the press and key handling counting as clicks. The new name only has to be distinct and used consistently.